A film preparation run never ends on its own. When the instrument reports that the film is finished, the program still considers the process running: START stays hidden, no box is shown, and only Stop gives the window back. The run should end on that finished report the way other processes do. START should return, the status lines should read "Film preparation" / "Completed!", one "Process completed!" box should appear, and the status-bar process panel should name the run while it lasts and then say none. A stopped run should get exactly one "Process stopped before its end." box, even if the instrument later reports the finish.

The film test currently writes the old behaviour into the suite. It sends the started notice, a point and the finished notice, then checks that ProcessKind is still pkFilmPreparation, that btnGo is hidden and that no dialog was requested. The program treats hlnFilmPrepFinished as changing nothing, so only btnStop ends the run. That contradicts how the rest of the emulator suite now describes processes: each run ends once and is told once. The shared fixture header now says film preparation ends on the instrument's report. The roll and EUD tests say any window's Stop ends the running process with a single box. So film preparation has to come into line, and its test has to stop asserting the old behaviour.

In the test I separate the finished notice from the point. While the run lasts, I assert that ProcessKind is still pkFilmPreparation and that no box has been requested. After the finished notice, I expect pkNone, btnGo visible again, the two status lines, and exactly one "Process completed!" box. I also want the process panel of the status bar pinned down: "Process: Film preparation; " right after START, and "Process: None" at the end. I read it the way the fixture's Panel helper does, by ticking UpdateResponseTick and UpdateProcessTimerTimer before taking Panels(5). A local lambda keeps this test self-contained.

The edge case that matters is a stop followed by a late finished report from the instrument. The Stop sends ProcessStop and shows its own box. The later hlnFilmPrepFinished must not add "Process completed!" on top of it, so Shown() has to contain only the stop message. To make that visible, I clear Dialogs.Requests before the second START. The production side, probably the film window's or the main window's handling of the finished notice, still needs a look. It has to end the process only when film preparation is actually running, and not when a Stop has already ended it.